A project file that cannot receive the electrode-coordinate tables fails to load. This happens when the file sits on read-only media or another program holds a write lock on it. Task loading currently aborts with a database error, and the user loses access to the whole project instead of only its layout editing. Such a project should still open with all its tasks. Editing electrode coordinates should be turned off for that run, and the user should get a single warning that names the project.

Today `TInternalProject::InitTasks` calls `CheckECTables`. When the tables are outdated and the user agrees to the upgrade, it calls `updateECTables(1)` and `initializeECTables()` with nothing around them. Each task then calls `readElectrodeCoordinateData` when editing is allowed, again unguarded. If another connection holds a write lock, or the file cannot be written, an `ESQLiteError` probably escapes from one of these calls and out of `InitTasks`. No tasks get assigned, even though reading the task data would have worked.

I want to catch `ESQLiteError` at both points and route it through one private helper. The helper adds a warning, not an error, to `AppErrors()` with the project name, "electrode-coordinate tables" and the engine's message. Once a read fails I set `canEdit` to false, so later tasks skip the read and the warning is added only once. I move `setCanEditElectrodeCoordinates` out of the loop so it runs after all tasks are built. Otherwise tasks created before a mid-loop failure would stay marked editable while later ones are not. I considered two other approaches. Probing the file for write access up front is racy and would miss a failure during the read itself. Catching in the caller would drop the tasks, which is the failure I am trying to remove.

The test keeps a second connection open with `BEGIN IMMEDIATE`, so reads succeed and writes fail. It then loads a project named "North" with a recording notifier, which probably answers yes to the upgrade question. `InitTasks` must not throw, all three tasks must load, and the second must keep its name "Task 7". None of them may be editable or hold coordinate data. Exactly one warning must be recorded, and its text must contain "coordinate tables of project North".